On the directory restore page, a start directory or new start directory typed in the host's own form (for example /home/… or a mapped drive path) is not recognized as the Windows path it names. A relative new start directory is also accepted, so the restore starts and every file fails on its own. Host paths should be accepted and shown as Windows paths. Relative targets should be refused with a clear message before any work begins, both in the window and on the command line.

Today Button2Click copies StartDir and Zieldir straight into DirRestoreJob::Options. The target check, RefusedTargets, only knows InsideStore and WholeHost, so a new start directory like "Neu" or "E:Neu" passes and the walk begins. A typed "/home/…" start directory reaches the store unconverted. I'll add a NotAbsolute refusal to RefusedTargets, based on an isAbsoluteWindowsPath helper that accepts "X:\…" and UNC paths. The GUI switch, the CLI's runDir and the job's failure message all need a case for it. Putting the check inside the store's shared validation means a host path that slips through is still refused, not misread.

For the page I'll add a fieldPath helper next to windowsTextOf. It trims the text, passes empty and absolute Windows text through, refuses relative text with a hint, converts leading-slash text with toWindowsPath, and refuses it if no drive maps. I run it on StartDir only when the text starts with '/', so the store's own "Kein Backup-Pfad" check still handles other relative start directories. I run it on Zieldir only when Art selects the new-start mode. I write the result back so the field shows what is used. Tests should pin these points: a host path becomes E:\Neu and the restore runs, a relative target yields the exact message with an empty log, and nothing is created. RefusedTargets should also cover UNC, "E:Neu" and host-form inputs.